The notes on the flat request and reply header sizes say they belong to transfer kind 1, but on a 32-bit host kind 1 passes only the CDB, with data out of band. The flat layout is what a WOW64 host uses for every transfer kind. The documentation should say so, and a test should lock down each routine set's Escape sizes.

The two constants, kFlatRequestHeader at 24 and kFlatReplyHeader at 68, are described as the transfer kind 1 request and reply before their data. That is the wrong axis. The layout I am pinning down works like this. On a 32-bit host, transfer kind 1 (bit 0 of the answer) sends a 10-byte CDB under code 0x1002 for reads and 0x1001 for writes, with the data size as the output size. Kind 2 sends the 32-byte request under code 1, given with input size 0. On a WOW64 host, every transfer kind uses code 1 with the flat request and reply. A reader trusting the current comments would apply the 24/68 framing to the wrong case.

In this file I only reword the two comments to say "WOW64 flat". The values 24 and 68 and kStructuredCdb stay as they are. The real guard is a transport test that records each Escape's code, input size and output size. It covers large READ BUFFER and WRITE BUFFER transfers across host bitness and kind bytes 0, 2 and 3. This needs the emulated service to keep a bounded journal of Escapes per device.